Saving settings from the settings screen can destroy the player's existing settings file. If the write stops part way, for example because the disk is full, the old file is already truncated and only a fragment is left. A failed save should be reported naming the file, and it should leave the previous file intact with no stray partial files behind.

Today save_settings creates the parent folder with create_directories and ignores the error_code it sets. It builds the text in an ostringstream, then opens the target with std::ios::trunc and streams into it. The truncation happens before any byte is written, so a short write leaves a broken file where the old one was. The only check on the write is the stream state afterwards, and the log line says nothing about why the save failed. I'll move the folder creation and the write into a replace_file helper. It writes the full text somewhere else and swaps it into place only once the write has succeeded. It returns a failure description, empty on success, so save_settings can log both the path and the reason and still say the previous file is kept. Building the text stays the same.

A test has to cover three failures. The folder's parent is a plain file. The folder cannot be made at all, as under /proc. The write is cut short by a small RLIMIT_FSIZE cap, with SIGXFSZ ignored so the write fails instead of killing the process. In each case save_settings must return false and log exactly one error naming the path. The folder must contain the same entries before and after, so no temporary file survives, and an existing settings.ini must still hold its old text. The tests run as root, so permission failures cannot be used. The replace_file source and its build entry still need adding.